The app's name "砚栖" and its version "1.0.1" are hard-coded as string literals in main() and in other places, such as the window title and the about dialog. A version bump or rename means hunting down every copy. The title and version should come from one build-level source so they can't drift apart.

Right now main() sets the application version to the literal "1.0.1" and the display name to the literal "砚栖". The main window sets the same title literal in its constructor and again in applyWindowOptions. The about dialog also hard-codes the name, although it already takes its version from BuildSettings::appVersion. This means the about dialog's version can already differ from the one main() reports. I'll have main() read both values from build_settings.h through QString::fromUtf8 of BuildSettings::appVersion and BuildSettings::appTitle. The title is non-ASCII, so I have to decode it as UTF-8.

The same swap is needed in the main window and in the about dialog's heading, or the duplication just moves somewhere else. If that drops the main window's last use of Qt string literals, its using directive can go too. Probably appTitle needs adding next to appVersion in the build settings header. A test should check that applicationVersion(), applicationDisplayName() and the window title all equal the build settings values, and that the Chinese title round-trips intact.